In CAudioMixer::Init, two single-line if statements run long. One opens the device output and the other logs the "playing without sound output" message. They are hard to read and do not match the file's line-length style. They should be rewrapped for readability, and their behaviour must stay exactly as it is.

Init takes the frequency if it lies between MinOutputRate and MaxOutputRate and otherwise falls back to DefaultRate. It returns early for OutputKind::Manual. For Auto, when NullOutputForced() is false, it tries OpenDeviceOutput. If no output results, it logs an Info message (only in the Auto case) and falls back to OpenNullOutput. Two of those conditionals put the condition and the statement on one long line. That is the only problem, so I am purely reformatting: the statement moves onto its own indented line after the condition.

I am keeping the brace-less style the rest of the function uses rather than adding braces, so the control flow is identical. In particular, the log call stays tied to the inner Auto check, and OpenNullOutput still runs for every kind that reaches that block. Nothing else should need to change. No new test is needed, but the existing mixer init tests should still pass with unchanged logging and output selection.